In the exploration runner, the "row" script action (click a row of the open picker list) and the "hover" list action both work out a row's on-screen position with duplicated code. If that lookup is fixed or changed in one place, the other drifts. One shared definition of "where row N of the open list sits" is wanted.

Right now `Script` handles "row" and `ScriptList` handles "hover", and each does the same steps. It checks that a picker is expanded, fetches the `ComboBox` via `ControlOf(expandedDepth, expandedItem)` and looks up the item with `ItemAtRow`. It calls `EnsureVisible` so an out-of-sight row gets scrolled to first, takes the cell rect with `GetCellRect`, converts it with `ContentToScreenRects`, and uses the rectangle's middle. Only the last step differs: one calls `ClickAt`, the other `FakeOsMousePos`. I'll move the shared part into one member that fills a `Point` and returns false on any failure. Each verb then just clicks or moves the mouse to that point. The new member is declared in the header. It reads `before`, which both callers already use as their observation, and sits next to the list code.

All the failure cases have to keep returning false: nothing expanded, a null combo, a row out of range, and a failed `GetCellRect`. The scroll from `EnsureVisible` still happens before the rect is read, so it has to stay first. A test should run "row" and "hover" on rows outside the visible window and on an invalid row, and check that the click or mouse position lands on the row centre, or that the step is refused.